During and after a scan, the ID list's checkboxes follow the scan's answered marks rather than the IDs a send would use. Since no sign answers, every row shows unticked while an RS-485 send still goes to the ticked IDs. The list should always show what a send uses.

Today FillIdList picks each row's tick from the record. While scanDisplay_ is set, a row is ticked only when record.scanState equals kScanAnswered. Otherwise it uses bit 0 of record.checks. SelectedIds, which decides what a send targets, goes through registry.IsSelectedForSend instead. The two rules can disagree. After a scan where nothing answers, every row looks unticked even though the send goes to the checked IDs. That makes the list misleading, because what it shows is not what gets sent.

I'll add one service predicate, IdRowTicked, that wraps IsSelectedForSend. FillIdList will use it for each row, and SelectedIds will use it too, so the list and the send cannot drift apart. Once that is in place, scanDisplay_ and the local record lookup have no remaining purpose here, so both go. Anything else that sets scanDisplay_ probably needs a look. A test should tick some main-list IDs, then call StartScan, and check that the ticked rows equal SelectedIds both before and after the scan.